Today a decoded chain records only the step the engine chose. It drops the other detectors' confident answers and gives no reason why decoding stopped. Users need both to see what else a step could have been read as, and whether the chain ended because the text reached a final rendering, nothing was recognised (and what came closest), the text repeated, or the depth limit was hit. Adding this information must not change when two chains or steps compare equal.

Right now DecodeResult and DecodeChain use defaulted operator==, and the chain engine's bestCandidate keeps only the single most confident eligible answer. To carry alternatives on each step and a stop reason on the chain, I add fields. A defaulted comparison would then compare those fields too. That would break any existing test or caller that compares an engine-built step carrying alternatives, or a chain whose stop reason is not the default, against a hand-built one. So I write the comparisons out by hand. Steps compare only the six original fields: kind, output, confidence, summary, details and terminal. Chains compare input and steps, since the stop reason follows from them.

The extended JSON export needs a stable name for each cause, so stopCauseName maps the enum to its identifier. It falls back to "nothingRecognized" after the switch. Tests should check two things. First, a step with its alternatives cleared still equals the original. Second, each cause name matches what the export writes.